When a TV station's web page fails to load (the server refuses the connection, say), the browser shows only its Chinese failure page with the reason and a reload link. Yet the program often has its own guide page for that station's channel, built from the local listings. The user is left at a dead end when the schedule is available one click away. The failure page should offer a link to the program's own page for that address when one exists, and following it should work even though the failed page came from a web address.

Today the failure page is built from the cause, the address and the engine's text. It has a heading, the reason, the address, a reload link and optional detail. The web view has no way to ask the rest of the program whether it holds something for the failed address. The guide already knows which channel a station belongs to when the panel opens the guide page for a station, and the guide file may name a channel's own web address. So the knowledge exists, but nothing connects it to the failure page.

I want the web view to hold an optional callback that is consulted with the failed address. It returns a page and a link text. The guide's lookup is installed from BrowserWindow. This keeps the web view free of any listings knowledge, and keeps the failure page generator a pure function that receives an extra URL and text. The offer should be rendered only when the URL uses the orvinta scheme, and both the URL and the text must be HTML-escaped, so no other scheme is ever rendered as a link. Its place is right after the reason, ahead of the reload link. The hard part is that a page the engine loaded for an http address has to be allowed to navigate to orvinta: at all. That needs a look in the engine side, and the end-to-end test is what proves it.

For this end-to-end test, I reserve a port by listening on a QTcpServer and then closing it. That gives me a refused address. I install a finder that answers only for that address and wait, with a generous timeout, for the title 无法打开网页 while LocationURL still reports the refused address. The link's exact position isn't fixed. I click down the left side of the page in steps of 10 from y=90 to y=200, stopping once the location changes. A press on text does nothing, so extra clicks are harmless.

The own-pages handler in main currently answers every URL with the remind page. It has to distinguish paths: "test" keeps the remind page, and anything else gets a minimal page titled "own page". The test can then confirm the link actually landed by checking orvinta:channel?id=cctv5 and that title.